The document window class exposes its internals as public fields: the watermark workspace, the toolbox image, the pixel format, the status text, and one public action pointer and execute method for every watermark step. The main frame and the tests reach in and change them directly. Because of this, the experiment's state, its step marks and the picture on screen can drift apart, and the same logic is duplicated between the GUI and the command-line tool. I want the window to draw a single document that it owns and to accept only a few narrow commands from the frame. Behaviour and action names must stay the same so that the menus, the shortcuts and the CLI comparison still hold.

Today TMDIChild holds a TWatermark and a TRixIPA through public unique_ptrs, along with FPixelFormat and FStatusText. It also has about thirty public QAction pointers (actLoadW, actGetWr, and so on) and a matching actXxxExecute method for each one. The step marks are the checked state of those actions, grouped into embedding_, extraction_ and attacks_. Preconditions are expressed as "the required mark is set." So the QAction check state is the real record of which step has run. Anyone holding the window can write to the workspace, flip a mark, or call SetPicture, and nothing keeps the picture, the marks and the workspace consistent.

The cause is that the window is both the model and the view. I want to move the state into a Document (ui/document.h) that owns the picture, the pixel format, undo, the seed and the experiment's progress. Step ordering becomes a Step value from watermark/experiment.h, which the CLI probably already shares. The window keeps only its frame reference, document_, its picture view, scroll area, popup, menus_, and two action lists. One list is for toolbox actions and the other holds one step action per Step, in step order. The frame gets a small surface: Open, Undo/CanUndo, LoadWatermark/DropWatermark, ClearPanel with a WatermarkPanel enum, and SetFixedSeed. Reads go through a const Model().

One option the code suggests is to keep the per-step Execute methods and the Step table struct of lambdas, and just make the fields private. I'd rather have a single StepCommand(Step) that asks the document whether the predecessor has run, runs it, and then calls Redraw. Redraw repaints the picture, updates the frame's panels and runs SyncMarks, which sets the check marks from the document. That way the marks cannot disagree with the model. Attacks and the two saves still get their own helpers, RunAttack(Step) and RunSave(Step), because they clear later marks or open a file dialog. Likewise, the toolbox entries collapse into ToolboxCommand(const toolbox::Operation&), driven by the catalogue. This replaces the per-method tables in the toolbox command file, and ShowReport replaces ReportInStatusText.

Edge cases to watch. Open must accept an empty picture when the file could not be read. LoadWatermark must itself handle a cancelled dialog. Undo must still redraw the marks, not just the pixels. The check state of a step action must never toggle on its own when triggered, so SyncMarks has to reassert it after every trigger, including refused ones. The PixelFormat enum moves out of this header, probably into document.h, so the save path needs a look.

Other code has to follow. Action(name) now searches the popup and watermark actions, so the object names "actLoadW" and the others, plus the suffixed toolbox names, must survive. I'll record that naming convention in the header comment. The main frame must stop touching FWatermark, FIpa and the marks directly. The tests change from doc->actLoadW and EmbeddingMarks() to Action("actLoadW"), StepAction(step) and Experiment::EmbeddingChain(). CheckedNames moves to a shared helper. The frame's action test becomes a shortcut-only table, because captions and categories now depend on which child's menus are showing.

Tests should pin down four things. First, running the whole experiment from the menus under a German locale must still produce the CLI's JSON numbers for the same seed, and the CLI's printed output is now returned as a string and parsed in the test. Second, refused steps must leave the marks unchanged. Third, an attack must clear the attack and extraction marks. Fourth, the shortcuts must work whichever menus are currently shown.